A server domain that happens to be named "root" is treated as the tree's root item. It gets the root's context menu, the user properties instead of its own domain properties, and no help topic. The root item should be recognised as the pane's own record of id 0, consistently everywhere, so that real domains named "root" behave like any other domain.

In this file, `ContextMenuIdOfItem` decides root-ness with a local `IsRootDomain` that casts the record to `class_domain_info` and compares its name to "root". The properties route does the same thing, and the tree views compare `path` against "root\\" instead. A top-level server domain named "root" has exactly that name and path, so by either test it counts as the root. The root item the pane builds is the domain record of id 0. I'll put one predicate in a shared header, `IsTreeRootDomain`, that keys on that, and call it here and at the other sites. That replaces the per-file name and path checks so they can't drift apart again. The include of class_domain_info.h here probably becomes unneeded once the cast moves into the helper.

The null-record guard in each case stays ahead of the call. Tests should keep the id-0 "root" record mapping to MENU_DATA_ROOT and MENU_METHOD_ROOT regardless of the paste flag. A domain with id 12 named "root" and path "root\\" should get MENU_DATA_DOMAIN, MENU_DATA_DOMAIN_PASTE and MENU_METHOD_DOMAIN, the same as "Nav" and "Root".